Batch encoding with a SentencePiece tokenizer starts from cold every call. Each call, serial or parallel, builds fresh encode scratch, so the word caches are lost between calls. Single-document encode already keeps its scratch on the tokenizer object and reuses it. Callers who run many batch encodes through one tokenizer pay the cache warm-up again each time. Batch calls should reuse per-tokenizer scratch the same way, both on the serial path and on each pool thread, and the results must stay the same.

Right now `batch_encode_sentencepiece` takes only the model, the documents and the parallel flag. On the serial road it calls `sp_scratch_new()` and encodes into that throwaway scratch. On the parallel road each group goes through `encode_chunk_sentencepiece`, which makes its own new scratch per chunk. So every batch call, and every chunk in a parallel one, starts with an empty word cache. The tokenizer payload already has a persistent scratch, but that one belongs only to encode and encode_no_normalize.

I want the payload to own a set of scratch slots, one per pool thread and one for the serial road, and to pass them into the batch function. `encode_chunk_sentencepiece` then takes the scratch as a parameter and stops making one. The parallel path wraps each group in `with_worker_scratch` so a worker uses its own slot. The single-group case goes through the same helper, so it also reuses a slot. The serial path runs through `run_on_main_state`, with `sp_scratch_new` as the factory, and calls `sp_scratch_trim` after encoding so a huge batch does not leave the cache bloated forever. I probably want similar trimming for the worker slots and should check whether `with_worker_scratch` does it. The slots hold locks, so they cannot move; the payload keeps them in a `unique_ptr` so it stays movable. The binding passes `*obj.payload.batch`. Any other callers of these two functions need updating.

Tests should pin down that repeated batch calls on one tokenizer, serial and parallel, return the same ids and row lengths as a fresh tokenizer would. They should also cover an empty batch, a single group, and concurrent batch calls on the same object from several threads.